A drawn LFO shape has no bound on its node count. A very long drawing, pasted or restored with thousands of points, is stored and kept whole. That makes each later edit, repaint and save of that shape cost more and more. What I want is a cap: a drawing within the node limit is kept exactly as drawn. A longer one is cut down to the limit, and the LFO must still sound exactly as the full drawing did, so that nothing audible changes when the cap takes effect.

Today setShape and setPoints store whatever vector they receive in the channel's points and render the channel's table from it. getPoints hands that full vector back. Nothing caps its length.

The choice I have is how to thin a long drawing. Dropping every nth point, or simplifying the curve, would change the sound wherever the dropped points carried detail. But the LFO only ever plays the rendered CustomLfoTable. So if I render the long drawing once and use the table's entries as points, each at its own evenly spaced position, the kept points should play what the whole drawing played. This works because the table size equals maxLfoPoints. Drawings at or under the limit pass through untouched. I will do the thinning before taking the edit lock, so the extra render runs outside it. Since I am touching these paths, getPoints, isActive and setActive should take the same lock as the setters.

Edge cases matter here. Drawings arrive unsorted and can repeat an x value, which forms vertical steps. Rendering through renderCustomLfoTable handles that the way playback already does. The test should use seeded random, jagged drawings at exactly the limit, one over it, and far over it (5000). It should check three things: at the limit the points come back identical and in order, over the limit exactly maxLfoPoints come back, and in every case the published table matches renderCustomLfoTable of the original drawing to 1e-6, with the active flag still set.